Folder listings in the tree, the list and the folder chooser always sort names in one fixed "natural" order: case ignored, digits by value. Users expect the order of their own language, as other file managers give. Callers need a way to choose the order, keeping natural order as the default.

Today listFolder always finishes with a std::sort using naturalLess, so every caller gets that one order. There is no way to pass another. Callers include chooserEntries and the folder tree model, and they all inherit it. The least intrusive fix is to turn the sort into an overridable step. I am adding a small NameOrder class whose virtual sort does the natural sort by default. ListOptions gets a pointer to a NameOrder, and a null pointer means natural order. That way existing aggregate initialisers and the tests keep their behaviour. The alternative is a plain comparator function. That fits a locale-aware order less well, since such an order probably wants to hold a collator and may sort more efficiently than pairwise comparisons.

Several other places have to change too. chooserEntries gets an optional order parameter. FolderTreeModel gets a setter and passes its order when it reads children. ShellServices carries an optional order. Through nameOrderOf it falls back to a locale-based order for the user's language. The UI therefore uses the locale, while the core library stays on natural order.

Tests should pin down three things. A null order must still give natural order. A custom NameOrder passed through ListOptions must actually decide the result. chooserEntries must use the given order for sub-folders only, with the ancestors left as they are.